While an undo, redo or undoable change is in progress, the step's execute can run any sub-command. A script run from a step's messages can call clear_all, undo or move, or a handler registered at run time, and change the world or the undo history in the middle of the step. Only commands that just read should run during a step. Any other command, including one added or replaced at run time, should return 0, give and print the line "<word>: refused while an undo, redo or undoable change is in progress", and run normally again once the step is finished.

Today a step passed to add_undoable runs its execute, and anything that execute dispatches goes through the rows template like any top-level command. Nothing seems to stop a step from running undo, clear_all or an edit such as move while the undo machinery is partway through recording or replaying. That can probably leave the history or the world inconsistent. The guard itself belongs in the dispatcher and still needs a careful look there. What I am settling here is the behaviour the dispatcher tests have to pin down.

I would rather have an allow-list than a deny-list. A row that reads "run" is one that only reads: get_version_number, help with an argument, redraw_all. Every other row is refused by default. That way a newly added command cannot slip through. For the same reason, a row added with vorl_add_command at run time, and a built-in whose handler was swapped with vorl_replace_command_function, must both lose any allowance. The dispatcher cannot vouch for code it did not write. So get_platform, a row that would otherwise run, is refused once its handler has been replaced.

The refusal has to be visible and exact. The result is 0, the answer is "<word>: refused while an undo, redo or undoable change is in progress", and the same line goes to standard output. The refused handlers must never be entered, so the recorded calls stay empty. The outer add_undoable still succeeds and returns 1. After the step finishes, the busy state must be cleared, so the run-time row runs again and records "none".

For the test, I need an Undoable whose execute runs a list of word vectors. For each one it records the result and the answer, or "" when the answer is null. A static outcomes vector is the simplest way to read those back after add_undoable takes ownership of the step. One table of cases drives the expected result and the expected answer. Standard output is captured around the whole step, and the printed text must equal the refusals, each followed by a newline, in order. I save the get_platform row before replacing its handler and restore it right after the step, so later tests see the built-in again. clear_all_undos at the end drops the probe step.

The test needs std::move and std::pair, and std::size for the table length, so the file needs <utility> and <iterator>. Each case gets a SCOPED_TRACE carrying its refusal text, so that a failure names the word that misbehaved.